Routing `errors::report::report` through the current context depends on a hook that is installed by a static initializer before `main`. If that initializer is dropped by the linker or has not run yet, errors silently skip the context. Tests also have to install a fake reporter by hand. Reporting should reach the current context directly, with no registration step.

Today the context file defines `report_in_context` in an anonymous namespace and registers it with `errors::report::set_context_reporter` through the static `kContextReporterInstalled`. `report` then loads an atomic function pointer and calls it if the pointer is non-null. This indirection keeps the error module free of a link dependency on context, but the cost is fragile: it relies on static initialization order, and the object file may get stripped. The test swaps in `fake_context_report` and must remember to reset the global state afterwards.

I'll move `report_in_context` into `halvern::context::detail`, declare it in an internal `context/report_in_context.hpp`, and have `report` call it directly. That lets me delete `ContextReporter`, `set_context_reporter` and the atomic. The function stays `noexcept` and returns false when `Context::try_current()` is empty, so reporting outside an application still falls through to `log_error(error, false)`. The test should build a real `AppState` and report inside `Context::make(app).sync_scope`, then expect no `halvern::errors` events. Outside the scope, both reports should still be logged.